Several source and test files no longer match the project's formatting style. Some put a short switch case and its return on one line, some put a whole function body on one line, and some use a different spacing before trailing comments and inside brace initialisers. Because of this, reformatting any of these files produces a large diff of pure whitespace that hides the real edits. We want these files brought into line with the formatter's current output, with no change in behaviour. Then later edits stay small and easy to review.

The file holds a handful of small helpers around TVstupStandardnejNeistoty. ClearUncertaintyInput resets a record. GetDegreesOfFreedomText and GetOutputChoice pick a field by the record's TSN index, and GetEvaluationMethodName maps a method number to a display string built through GetString. The helpers are correct. The problem is only that their layout does not match what the formatter produces. Every switch writes its case label and return on a single line. ClearUncertaintyInput is a one-line function. The `limits` lambda in GetEvaluationMethodName is spread over three lines. The closing namespace comment has two spaces before the slashes, and there is a doubled blank line after the includes.

The cause is that the files were written, or last formatted, under different style rules than the ones now in force. The current style probably does not allow short case labels or short functions on a single line. It does allow a short lambda to fit on one line, and it wants one space before a trailing comment. Running the formatter over a file that was never reformatted therefore rewrites much of it. That is the noise I want to clear out once, in an edit that does nothing else.

I could hand-tune the file and keep the compact one-line cases, because they are easy to read as a lookup table. The configuration would then need an exception for them, or the code would need formatter-off markers around each switch. Both break the single rule that the rest of the tree follows. The simplest lasting fix is to accept the formatter's output as it is: every case label on its own line with its return beneath it, the function body opened onto separate lines, the lambda joined onto one line because it now fits, and a single space before "// namespace orvek". The same applies to the matching test file. There, the brace initialisers gain inner spaces, and the trailing comments get a single space in front. Some rows in the NumberFormat cases are split one per line, and others are packed several to a line where they fit. That looks uneven, but it is what the tool decides, and I will not fight it.

The risk in a pure formatting edit is a change in meaning that slips in unnoticed, so I check it with care. Every case in the three switches returns at once, so moving the return to the next line cannot create a fall-through. The default branches still return an empty QString or 0. The lambda keeps its empty capture list and the same string concatenation. In the test tables, every numeric literal, digit count and expected string must stay exactly as it is. The comments must also stay attached to the same rows. For example, the row for 123456 with 20 decimals keeps its note about digits past the 15th being zeros.

Other files probably need the same pass. Whatever check or script enforces the format still needs a look, to confirm that it uses the same configuration I am formatting against.

No new behaviour needs a test. The existing tests, including ScientificTextRoundsTheDecimalDigits and PairRoundsTheValueAtTheUncertaintysLastDigit, must build and pass unchanged, because the expected values are untouched. The useful thing to pin down is idempotence. Running the formatter again over these files afterwards should leave them exactly as they are.